Two file-permission tests for the traffic recorder skip themselves when run as root: the one that checks an unmovable, unparseable file is never overwritten, and the one that checks an unreadable file is set aside and not lost. CI containers and many developer sandboxes run as root, so both safeguards go unexercised exactly where tests usually run. I want both tests to really run and pass under root as well as an ordinary user. The second test should also confirm that the set-aside file still holds the original contents, not just that some set-aside file exists.

Right now each test sets up a permission obstacle and then checks whether it actually holds. FileThatCannotBeMovedIsNeverOverwritten chmods the Quillfern directory to 0500 and probes for a write. FileWithoutReadPermissionIsKeptAside chmods the data file to 0000 and tries to open it. Root ignores both restrictions, so each probe succeeds and GTEST_SKIP fires. Under root neither safeguard is ever checked, and that is usually how these tests run in containers.

The cleanest way to keep the real permission semantics is to drop privileges for the scenario only. If geteuid() is nonzero, I run the scenario directly. Under root I fork, have the child setgid and setuid to an unprivileged uid (65534, conventionally nobody), run the scenario there, and have the parent collect the exit status with waitpid. Before forking, the temp root, the Quillfern directory and the store file have to be chowned to that uid. Otherwise the child could not even create or rename files in its own test tree. I also create Quillfern with mkpath up front so it exists to be chowned.

I considered other routes. seteuid in the same process would mean restoring root afterwards and would affect the whole test binary, so a separate process is tidier. Mocking the filesystem would test something other than the real rename and open failures. Skipping stays an option only if I accept that root CI never covers this, and that is the thing I want to fix.

A forked child must not rely on gtest assertions, because failures recorded there never reach the parent's report. So the scenario returns an int: 0 when every check holds, and a distinct nonzero code per failed check, so a failure still says which check broke. The helper maps a failed privilege drop to 100 and an abnormal child exit to 200, and the parent only does EXPECT_EQ(result, 0). The helper's child calls _exit, not exit, so the child skips static destructors and the gtest teardown it shares with the parent, and it does not remove the parent's temp directory. Outside root, the same lambda runs in-process and the return-code form works unchanged.

For the unmovable file, I chmod the directory to 0500, open the recorder, and restore 0700. Then I require that no aside files exist. After recordTotal, saveData and stopAndSave, the store must still read back as the original bad bytes, even though the directory is writable again. For the unreadable file, I chmod it to 0000, open the recorder, and require exactly one aside file. After saving, a reopened store must have today's data. I also make the aside file readable and check that its contents equal the original JSON, so the test pins down that the data was kept intact rather than just renamed away.

I still need to make sure sys/wait.h and unistd.h are included. chown return values go unchecked. If one fails, the child would probably fail a check and report a nonzero code rather than crash, which is acceptable.